In the main window, camera names longer than the drop-down get cut off at the end. Two cameras of the same model then look identical, because their names differ only at the end, for example "vivid (platform:vivid-000)" and "-001". The closed box should show where long names differ and make the whole name readable on hover. The open list should show every name in full.

Right now CreateControl builds every DropDown as a plain QComboBox. The style draws the current text into the edit field and cuts it off at the right, so the distinguishing suffix is lost. Some styles also open the popup at the box's own width, which truncates the entries there too. I don't want to shorten the item texts themselves, because the entries have to keep their whole names. So I'll subclass QComboBox and change only the painting. In paintEvent I repeat QComboBox's painting, but with currentText elided in the middle to the edit field's width less a pixel on each side. I keep the placeholder path and leave editable boxes alone. A ToolTip event shows the whole name only when it was actually elided, and otherwise falls through to the normal hint. showPopup sets the view's minimum width to the widest entry, plus the scrollbar when count exceeds maxVisibleItems, plus the frame.

The header needs QComboBox included and a picture() accessor on PictureBox for the resize repaint. A test should check three things. The painted text contains "…" and keeps the name's start and end. Two same-model names paint differently. A short name paints whole and keeps the "Select camera" tooltip, and the open list is never narrower than its longest entry.